The communication log viewer's grid shows date/time columns in Qt's default QDateTime text, not in the format the printed listing and the rest of the system use (e.g. "3/4/2026 10:30:00 AM"). The on-screen grid should match that format so the screen and the printout agree.

The grid sits on an identity proxy over the engine table model. Today that proxy only rewrites horizontal header labels through CommLogTable::DisplayLabel. Cell data passes through untouched, so a QDateTime value reaches the view and Qt renders it with its own default formatting. The printed listing probably formats times through FieldText, which is why the two differ. I'd rather fix this in the proxy than in the engine table model, which other views likely share. A delegate would also work, but it would not change what the model reports, and the test reads the cell text through the model.

In data(), I handle only the DisplayRole, and only when the value's typeId is QMetaType::QDateTime. Other roles and types pass through as they are, so the duration column (e.g. "0:01:00") is not affected. I convert with TDateTime::FromQDateTime(...).Days() and format with FieldText::DateTimeText, which means both headers need to be included. The test should check both time columns, including that the seconds show (10:30:59), and that the duration cells still read as before.